The rule for "unfinished" (waiting, downloading or retrying) lives in two places. The app layer has a free `isUnfinished` helper over a queue item. The download queue repeats the same state checks inline when it counts unfinished items. The two can drift apart. The rule should be defined once, in the download layer, and every caller should use that one definition.

Today the app layer defines `isUnfinished(const QueueItem&)`, which compares `item.state` against Waiting, Downloading and Retrying. `DownloadQueue::unfinished()` spells out the same three comparisons inside its `count_if` lambda. The download list window, the catalogue controller, `Downloads::togglePause`, `Downloads::refresh` and the tests all call the app helper. The rule really belongs next to `QueueState`, so I will put `isUnfinished(QueueState)` there and give `QueueItem` an `unfinished()` member that delegates to it. The queue's counter can then work on its slots' states, and the app code can call `item->unfinished()`. A predicate on the item alone would not serve the slots, which are not `QueueItem`s. That is why the state-level function is the base.

Removing the app helper means every caller changes. That includes `std::any_of` in `Downloads::refresh`, which passed the free function directly and now needs a small lambda. While I'm in the queue, `item()` and `itemForTarget()` look unused, probably, so I'll drop them once I confirm nothing calls them. Behaviour should stay identical. The existing tests that wait for a download to stop being unfinished should still pass, and a direct check that Paused, Done and Failed are not unfinished would pin the rule.